The game forgets its window size and fullscreen choice between runs, so it opens the same way every time. It also reads its settings from the data folder, which fails for an installed copy whose data folder is not writable. Settings should live somewhere writable, and the window should reopen as it was left.

Right now load_prefs opens settings.txt through open_data, so the preferences sit beside the game data. That works when the executable's folder holds the data and is writable. For an installed game whose data lies under share/grolms, it probably does not. The files layer is getting a separate settings directory, which falls back to an XDG config folder, and an open_setting to go with it. So load_prefs, and load_options elsewhere, should read through open_setting rather than open_data. Saving probably needs the same switch, and that still needs a check.

For the window, I am adding remember_window. It asks plat::window_size for the size and stores window_w and window_h only when both are positive. Before the window opens, and on a backend that has no screen, the answer is 0 x 0, and a zero must not clobber a good remembered size. It also stores the fullscreen flag. set_pref clamps each value to its range. menu_close calls it just before save_prefs. A test should check that a zero size leaves the stored prefs untouched.